Several source and test files still have lines longer than the project's column limit. Long string literals, call arguments and initializer lists run past it. These files need to be reflowed to match the formatter's output so that style checks pass and reviews stay readable. Behaviour must not change.

In this test helper, `stream_forever` builds the HTTP response head as a single string literal: status line, content type, and a chunked transfer-encoding header. That literal overflows the line length the formatter enforces. The other changed files have the same problem in different shapes: long header initializer lists, exception messages, `while` conditions, and test expectations. I am wrapping them the way the formatter would. For the literal, I split it into two adjacent string literals, which the compiler joins, so `head` holds exactly the same bytes as before. I split just before the word after "Transfer-Encoding: ", which is where the column limit falls. I do not use a runtime concatenation, because that would add pointless work.

The one edge case to check is that the split literals keep every CRLF and every space. The same check applies to the embedded-NUL `kWav` literal, where the explicit length of 44 still caps the string. No test logic changes, so the existing tests only need to keep passing unchanged.